Two window-zoom tests wait on asynchronous layout and maximize through Qt's QTRY_COMPARE and QTRY_VERIFY convenience macros. We would rather not depend on those macros here. Each test should still wait for the window to settle, and a size mismatch should still report the actual and expected sizes.

Right now the resize check uses QTRY_COMPARE to poll until the runs table grows by QSize(200, 45) after resizing to 960×700. The maximize check uses QTRY_VERIFY until window.isMaximized() turns true. These QTRY_* macros hide their polling loop inside the macro. The likely reason to drop them is that they do not build cleanly with the project's warning settings, or are otherwise unwanted here. I can get the same behaviour with QTest::qWaitFor, which runs the event loop until a predicate holds or its default timeout passes.

For the size check, I cast the qWaitFor result to void and then do a plain QCOMPARE on the same expression. That way a timeout still fails with both QSize values printed, not just a false boolean, and the funnel comparison that follows runs after the same wait as before. For the maximize check a boolean is all there is to report, so wrapping qWaitFor in QVERIFY is enough. The assertions themselves stay as they are, and setZoom(150) is still expected to leave the window maximized.